Typed calendar property values are created and destroyed in large numbers, each one a separate trip to the general heap. We want a build option under which these value objects draw their memory from a dedicated allocator instead. When the option is off, allocation should behave exactly as it does today.

Today CICalendarValue is an abstract base with a virtual destructor and a pure virtual clone returning std::unique_ptr, so every concrete value goes through the global operator new and delete. Values are probably created often, through clone and creation by type, so allocation cost and fragmentation add up. The cleanest hook is class-scoped operator new and delete on the base. Every derived value inherits them, and neither the allocation sites nor the unique_ptr ownership need to change. I am adding that instead of a custom deleter, which would have to be threaded through every unique_ptr.

I am using the sized form of operator delete, so releaseValueMemory receives the byte count. This works because the destructor is virtual, and it means the pool can size-class without storing headers. The new header that declares allocateValueMemory, releaseValueMemory and the VESK_ICAL_VALUE_MEMORY switch still has to be written. It need not define the macro to 0 by default, since an undefined name in an #if counts as 0 and the #if stays off unless the build asks for it. Tests should allocate and destroy several derived value types, including ones from clone, with the option both on and off. They should confirm that contents survive and that every allocation is released with the same size it was given.